When a second copy of the program starts while the running copy is hung and then dies, the second copy gives up once its hand-over attempt times out, and the program ends up not running at all. The second copy should notice that the first one is gone and start in its place, so that the user's launch is not lost.

Today handOver retries local_socket::connectTo until it succeeds or the deadline nears. It then sends the request once, reads a reply line and closes, ignoring whether an answer came back. A first copy that is stopped, or that dies mid-request, makes the later copy exit silently. My plan is to loop until the running copy actually answers, meaning a line ending in '\n'. Between tries I call lock(); if it succeeds, the old holder is dead. A tookOver_ member, exposed through tookOver(), records that on the guard. I don't want to set up the window in place after taking over, because startup has already gone down the hand-over path. So main, when application.ended() and guard.tookOver() are both true, restores the launch variables the toolkit unsets (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN) and execs /proc/self/exe.

Edge cases follow from that. The lock fd probably has to survive the exec; I need to check that lockFd_ is not close-on-exec. If exec fails, the copy prints an error and exits with 1. If another copy grabs the lock first, the re-exec simply hands over to it. The test stops the first copy with SIGSTOP, starts a later one, then kills the first with SIGKILL. It then expects a FOUND answer from the later copy, with that copy still running and nothing on its stderr.